Reloading the sounds re-initialises the sound device, and that closes the audio output. Any music track that is playing into the output's mixer goes silent. A reload should keep the same output open so that music already playing carries on uninterrupted.

Today CDSoundDevice::Init starts with Close() and then opens a fresh device with plat::OpenAudioDevice(). Every call therefore tears down the existing output. The music plays into that output's mixer, so a second Init during a sound reload cuts it off. I will keep m_Device when it is already set and open a device only when there is none. I will still apply SetCooperativeLevel and SetPrimaryFormat each time so the window and format follow the new arguments. I am not closing and reopening the device and then restarting the music, because that would still produce an audible gap and would need knowledge of the track's position.

If SetCooperativeLevel fails, I should reset only a device that this call opened. A device that was kept must stay alive for the music. Whatever Close() did besides releasing the device, such as dropping buffers it owned, probably still needs a look so that a reload does not leak or duplicate them. A test should call Init twice and check that the same device object survives, and that music still playing into its mixer is not stopped. It should also check that a failed cooperative level on a reused device leaves it intact.